The INFO pane for a journal source repeats the note that system entries need a group the user is not in on every refresh, which is noise once read. That note should appear once, while "no entries" explanations stay for as long as they hold. Also, before any entry arrives, the age shown should count from when the journal was first opened.

Today `Notice()` is const and, under `lock_`, returns `notice_`, `accessNotice_`, or both joined with " - ", on every call. `notice_` describes a live state, such as no files or no match, so it belongs on every refresh. `accessNotice_` is a fixed fact set at construction, so repeating it adds nothing. I'll keep a flag, `accessTold_`, and flip it with `std::exchange` on the first call. The access text is then appended only that once, with the separator only when `notice_` is non-empty. I could make the flag mutable and keep the method const, but the call really changes what later calls return, so I'd rather drop const and update the header comment. Setting the flag even when `accessNotice_` is empty is harmless because that member is const.

Separately, `newestUs_` gets the current time in microseconds in the constructor. That way the age shown before any entry comes counts from the first look, instead of from whatever value it would otherwise start with. The follow tests now expect the pane to begin with the "No entry matches …" or "No journal files in …" text followed by " - Lines read= 0". Callers of `Notice()` need a look, since it is no longer const. A test should also pin down that the access note shows on the first call only.